The chenglan-cli tool has no way to work with saved case records. Users need a records command that lists, shows, searches, deletes, exports, imports and clears the cases in the application directory. It also needs end-to-end tests that run the real binary against a scratch directory.

Today the cast and strokes test file defines its own `CliRun` struct and a `Cli` helper. `Cli` runs the built binary through `popen`, merges stderr into stdout, reads all the output, and turns the `pclose` status into an exit code. The file also defines a `U8` wrapper around `Utf8Literal`. The new records command needs its own test file. That file must make the same kind of run: pass `--data-dir` to the binary and compare the UTF-8 output and the exit code. Copying the popen code into a second test file would make two copies that can drift apart.

So I am moving `CliRun`, `Cli` and `U8` into a shared header, CliRun.h, and including it from both test files. This file then keeps only its test cases. It no longer needs its own includes of sys/wait.h, cstdio or text/Gbk.h, since the header probably brings in whatever it uses. The behaviour must stay exactly the same: stderr is merged with stdout, the exit code is -1 when the process does not exit normally, and binaries are still found under `CHENGLAN_BINARY_DIR`. The existing cast tests should pass unchanged, which shows the move kept the behaviour.